On Windows, the archive unpacker accepts entry names containing a colon. A name like "C:x" points into a drive's working folder instead of the target, and "name:x" writes into an alternate stream of the file "name". Such names should be refused as unsafe. Error messages should also read properly on Windows.

Right now safeParts splits an entry name into parts and returns nothing if any part is empty, "." or "..". Otherwise the parts go on to be joined to the target folder. On Windows that check is too narrow. "C:x" is read as relative to drive C's current folder, and "name:x" addresses a stream of the file "name". Either way the write lands outside the plain file layout I expect. So under JUCE_WINDOWS I refuse any name containing ':' outright, rather than trying to parse which colon forms are harmless. Colons are not legal in Windows file names anyway, so nothing valid is lost. A test should feed "C:x", "a/b:c" and a plain name, and expect the first two rejected on Windows only.

While I'm in this file, describe builds its text from std::strerror. I'm routing it through a new shared ErrorText::of, and the other callers move to it as well. This gives one place to get wording that suits each platform later. For now ErrorText::of still wraps std::strerror.